When a photo's thumbnail can't be made because its backed-up file fails to read, the grid just shows the generic placeholder tile. Nothing says why. The tooltip for that tile should include the read error, so a user can tell a failing disk or missing file apart from a file that is simply not a picture.

Today the model's setThumbnail takes only a row and an image. A null image gets placeholder(node), and the ToolTipRole shows only the relative path, date and size. The thumbnail thread catches the exception from readStoredThrow and discards its message. So a read failure and a non-picture file end up looking the same. I'm carrying the exception text through: thumbnailReady gains a why argument, and setThumbnail accepts it. The new parameter defaults to an empty string, so existing callers still compile.

The model keeps a QHash of row to reason rather than storing it with the pixmap. The QCache can evict pixmaps, and the reason should outlive that. When a later answer for the row arrives with an empty why, the stale entry must be removed, because the thread's comment says "unreadable now, perhaps not later". dataChanged must also name ToolTipRole so views refresh the tooltip.

Tests should pin down three things:
- A non-empty why is appended on its own line to the tooltip.
- A later success clears it.
- A null picture with no why still shows the plain tooltip.